Undoing the deletion of many records is slow. Each record that comes back is written again as a fresh file and waits on the disk once per record, so a large deletion takes a long time to undo. Undo should return the records' own files as the deletion left them, which is much cheaper. Those files must be kept only while an undo step can still use them. They must be cleaned up when the step is gone or the history closes. If a program ends without tidying up, the next load must clear whatever it left behind.

Today removeIf moves each file aside under the exclusive lock, checks the bytes against what the caller saw, lowers the count, and then hands every temporary to m_folder.discardAll. Nothing of the deleted files survives. Undo goes through restore or restoreMany, which rebuild each record from its SiteRecord. They use writeFresh or replaceUncounted, then writeCount. The data is already on disk in the temporaries, yet it is thrown away and then written again, with the disk flush costs that brings. The fix is to let the deletion keep the moved-aside files and let undo rename them back.

I add an optional out-parameter to removeMany and removeIf, a vector of KeptFile. When it is null, the path stays as it is and the temporaries are discarded. When it is given, moveAside is told that the file will be kept, and the discard is skipped. Each entry of seen gets the temporary's name and a KeptDigest of the bytes that were checked. The digest lets the restore side confirm that the kept file is still exactly what the deletion left before it renames it back. Where the file is missing or different, it can probably fall back to writing fresh. I keep the vector parallel to seen because UndoHistory builds its entries by index.

The awkward case is seen naming the same number twice. Only one file exists for that number, so only one entry may own it. Otherwise two undo entries would both try to rename the same temporary, and both would try to discard it. I map numbers to their index in checkedBytes with a QHash. I walk seen in order and give each file to the first record with that number, erasing the key as I go. Every later duplicate gets an empty KeptFile. On failure, putBack still runs before anything is reported, so nothing is kept when the deletion does not happen.

The restore functions leave this file. They need the kept-file handling, and the durability driver now calls restoreMany with the kept list. The unstorable-record check they share with addMany and updateIf becomes RefusedAsUnstorable, a shared helper rather than a file-local one, so both places can use it. Load currently recognises leftover temporaries itself, both the old ".sitekanri-tmp" suffix and RegisterFolder::isTemporaryName, and removes them one by one. Kept files are a new kind of leftover, so I move all of that into one m_folder.sweep(names) call. It runs once under the shared lock before the numbered files are collected, and the folder alone decides what is debris.

Outside this file, SiteRegister passes the kept list through. UndoHistory stores a KeptFile per Removed entry and discards kept files whenever steps leave the history. That happens when a new operation cuts off the redo tail, when the depth is exceeded, when a step is refused as changed elsewhere, and in the destructor. The driver accepts an optional third field, N:NAME:KEPT. It computes the digest from the file's current bytes, and name parsing must stop at the second colon.

Tests should pin down several things. A deletion with kept files leaves those files in the folder and none when kept is null. Undo brings the records back by rename at their old numbers. Duplicate numbers in seen yield exactly one kept file, on the first entry. A failed deletion keeps nothing. Dropping steps, whether by depth, by a new operation or by destroying the history, removes their files. A load after an abrupt exit sweeps leftover kept files along with the old-style temporaries.